Every registry write currently forces the hive file and its directory to the disk before it returns. A burst of writes to a large hive therefore pays two syncs per write and becomes slow. Writes should stay atomic for readers, but syncing to the disk should happen once, covering many writes.

AsideFile::Commit always calls fsync on the descriptor, renames the file over the target, closes it, and then calls SyncDirectory on the target's directory. That is right for one-off writers. The hive writer in replaceFile, however, calls Commit for every change, so each write pays both syncs. I keep Sync::Now as the default so that existing callers keep their guarantee, and I add a Sync::Later mode that skips both the fsync and the directory sync. The rename stays, so readers still see either the old file or the whole new one. The header comment has to say that after a power failure the old file or an empty one may stand there instead. The comment on the late close also changes, because without the fsync the reason the close error no longer matters is that the file is already in place, not that it was synced.

The durability now moves to the caller. The registry code marks the cache as unflushed and syncs the file and its directory in flushLocked. That runs when the hive path changes and from an atexit hook. I still want to check whether it runs anywhere else, such as on an explicit flush request. In Later mode, the KeepTarget chmod and the file staying reserved on failure, for another try or for Abandon, stay as they are. A test should pin down several things: Commit with Now still fsyncs. Commit with Later renames without syncing and returns true. Readers never see a partial file. Unflushed hives get synced at exit.